When a sweep file is re-read and its check finishes quickly, the verdict panel and the marker table flash grey for a moment and then return to normal. The window is painted twice for no reason, and the flicker is distracting while tuning. A verdict that is current should stay as it is, together with its trace, while the next sweep is checked. It should grey only if that check takes a noticeable while. When the user changes the inputs, the verdict on screen no longer matches them, so it should still grey at once.

Today showReport takes reportCurrent() and applies it directly. It sets m_verdictBox enabled or disabled and dims m_measured and m_measuredDb to 0.35 opacity. drawMarkers does the same to the marker table through reportCurrent(). On a re-read the session first reports the new sweep as not yet checked, so everything greys. A few milliseconds later the report becomes current again and everything un-greys. For an 801-point sweep that is a grey frame followed by a normal frame, which is exactly the flash.

My plan is to defer the grey-out with a single-shot QTimer, set at about 150 ms and placed next to m_progressDelay, which already delays the progress bar the same way. The deferral applies only when a check is really pending. That means: the report is not current, there are no problems, there is no sweepFailure, a network exists, and something is already on screen (a report, a refusal, a diagnosis or a diagnoseRefusal). It also applies only when the last thing painted was a current verdict, which I track in m_currentShown. In that case showReport starts the timer if it is not already running and returns without touching anything. When the timer fires, greyNow sets m_greyNow, calls showReport so it takes the normal path, and clears the flag. Every other path stops the timer and records what it showed. I prefer this over debouncing the session signals. Problems, failures and a first load must still show at once, and only this one state should wait.

Edge cases need care. New inputs make the verdict on screen wrong right away, so showInputs calls greyNow immediately whenever the timer is active. A quick check ends with a current report, and the timer is stopped before it fires, so nothing greys. Because of the early return, the verdict box's enabled state becomes the actual on-screen truth. drawMarkers should therefore follow m_verdictBox->isEnabled() rather than reportCurrent(). Otherwise the marker table would still flash on its own.

Other costs in the same re-read path are worth fixing while I am here. In drawBand, replacing m_bandLower redraws the band area, and replacing m_bandUpper redraws it again. I block signals on the lower replace so the area is drawn once. The marker panel resizes every column to its contents on every sweep, which measures every cell. I fix the widths once, from the header text or a wide number. The panel also sets item text and the fixed height only when they change. To give the verdict box a name a test can look up, it gets the object name "verdictBox". The benchmark should also split the re-read time into the check and the paint, so the gain can be seen.

The test opens an 801-point file and then rewrites it with 803 points. It watches the box through reportChanged and sweepChanged and while polling, and expects it never to grey. A million-point rewrite must grey at some point and end enabled. Setting the tolerance must grey the box immediately, and it must be enabled again once the report is current.